A package that brings a whole new directory tree is slow to install. Every file is staged flat in a staging folder under a numbered name, and the commit then renames each file into place one at a time. When a file's target folder does not exist yet, its files should be staged at the paths they will have, inside a folder made for that purpose, so that the commit can usually move the whole folder with one rename. Deferred permission changes must still reach these files without ever following a link.

Today createStagedFile always ends in the flat path. It picks a staging folder (a nearby prepared one if the file fits, otherwise the RAM staging folder) and creates a numbered staging file. It records a move op and stores the folder and number on the StagedFile. PendingModes::add groups files into runs of consecutive numbers in one folder. applyRange later rebuilds each name with stagingFileName and changes its mode. Every file of a new tree therefore becomes its own rename at commit time, and that cost is what I want to remove.

The staging layer now offers staged folders: prepareStagingFolder and createInStagedFolder make the file under the topmost missing folder on the target's way, and the commit side folds the file moves into one folder move when they match exactly. My part is to try that first in createStagedFile, when a folder was chosen and this is not a dry run. If no handle was prepared yet, I prepare one. On success I record a MoveStaged op with the new source and mark the file as counted in a folder. I keep the staged folder (top_), the folder the file sits in (folder_) and its path below the top (below_). If createInStagedFolder declines, I fall through to the existing flat path, so nothing is lost. Because the StagedFile object is reused, top_ and below_ must be cleared at the start, just as folder_ is.

If a mode is given, I apply it with fchmod right away. If that fails, I save errno, remove the half-made file with removeStagedFile, restore errno, and return the StagedFile opened on an empty Fd, the same failure signal callers already check. I still need to confirm this matches how the flat path treats modes.

PendingModes cannot rebuild these names from a number, so it has to remember paths. I add named runs keyed by the top folder. A flat run is extended only when the last run is not named, so the two kinds never merge. Storing every full path would be wasteful, and files arrive folder by folder. So each entry holds one byte with the length it shares with the previous path, capped at 255 so it fits, then the rest of the path and a NUL. lastBelow_ is cleared when a new run starts, so a run's first entry always shares nothing and can be decoded without help from earlier runs.

In applyRange a named run has to decode from its start even when the range begins partway through, so I skip the earlier entries. For each wanted entry I split off the folder part at the last slash. I reopen a folder only when that part changes: with openFolderBeneath for a subfolder, or by duplicating the top handle with F_DUPFD_CLOEXEC for a file directly in it. Then I call changeModeBeneath on the name. Neither step may pass through a link. A mode of 0 is skipped as before. ENOENT is tolerated, because the file or folder may already have moved or been removed. If the open fails with ENOENT, folder stays empty, so the next entry tries the open again.

Tests should cover: a run of files in a new tree, including deep and sibling folders, that ends up with correct modes whether they are applied before or after the folder move; applyRange over partial ranges that begin inside a named run; paths sharing prefixes longer than 255; flat and named files interleaved; a symlink swapped into the staged tree being refused; the fallback when createInStagedFolder fails; and that a dry run stays flat.